Tests install the view hooks (paint probe, off-screen FBO choice, scene drawer) through process-wide static setters on MainGLCanvas_cls. Every test has to reset them by hand afterwards, or it leaks into later tests. The hooks should belong to the shell each test creates, so they go away with it.

Right now PathItemsTest::SetUp calls RecordShots(shots) before the Shell exists and calls MainGLCanvas_cls::SetUseFBO with a lambda that returns the test parameter. TearDown then has to clear the paint probe and the FBO choice through the static setters after the shell has been reset. The other view tests do the same with hand-written Guard structs. This is global state that outlives the shell. If a test forgets a reset or fails partway, a stale lambda can still be installed, capturing locals that no longer exist.

The core now owns a ViewServices_cls object, reached through shell->core->GetViewServices(). So in this fixture RecordShots has to move after the shell is built and take the services object. The FBO choice is set through services.useFBO. The two static resets in TearDown can go, since shell.reset() drops the services with the core. I keep GoCommandHistory.Clear(), which is still global. A test should still check that both the off-screen and direct paths paint, as the fixture parameter selects.